Several files each keep their own copies of shared limits: the usable length of a call name, the usable length of a unit text, and the set of blank characters that JSON reading skips. The MQTT publisher also has its own JSON escaper. These should live in one shared place so the copies cannot drift apart.

The config header already sets kCallNameSize at 40, with a note that names hold at most 39 characters. The MQTT publisher works out its own kNameChars from it, and it and the shm tool each compute the unit text length from sizeof(sensor_record::unit). The JSON reader keeps a private kBlanks set of space, tab, CR and LF. I want the character count next to kCallNameSize, as kCallNameSize - 1, and kBlanks in the config header beside the section patterns. Its comment should widen to say it also covers blanks around section entries, since the config parser probably needs the same set.

Callers then switch to the shared names. The publisher uses kCallNameChars for the topic's %.*s width and for its escape buffers. The JSON reader drops its own kBlanks. I still need to check that every file that used the old kBlanks or kNameChars now includes this header, or pulls it in through another one. A test should confirm that a 39-character call name still reaches the topic and payload without being cut. It should also confirm that escaped buffer sizes still fit the worst case.